While the date entry or options dialog is open, the help window it opens from its Help button cannot be used. It appears, but it cannot be scrolled or clicked until the dialog is closed, and by then the user no longer needs it. The dialogs should still keep the main window waiting, so that nothing behind them can be changed. The help they open, though, should stay readable and scrollable alongside them. If a dialog is opened with no owner window, it should block the rest of the application as it does today.

Both dialogs are built the same way. `CreateControls` sizes the window with `TwipsLayout::SetupDialog` and places each control with `TwipsLayout::Place`. `RunOptionsDialog` and `RunDateDialog` then create the dialog under a `QPointer` and call `exec()`, and nothing sets a modality first. In that case `QDialog::exec()` makes the dialog application-modal. Every other top-level window is blocked, including the help viewer that `cmdHelp_Click` brings up. The help opens, but it cannot take input until the dialog closes. That is the cause of the complaint.

The fix is to make the dialog modal only to its owner's window hierarchy. With `Qt::WindowModal` set before `exec()`, the owner is still blocked, so the main window cannot change state under the dialog. A separate top-level help window stays usable. I need to check how the help viewer is created. If it is parented into the owner's hierarchy, window modality could still block it. The test will settle that. When `owner` is null there is no hierarchy to be modal to, so the dialog should stay `Qt::ApplicationModal` and keep today's behaviour.

I want this setting in one shared place, not written out in each `Run…Dialog` function, because every dialog in the project should probably behave the same. The helper that already sizes and places dialogs is the natural home. Its name, `TwipsLayout`, no longer fits once it also decides modality, so I am renaming the namespace and header to `DialogSetup`. `SetupDialog` becomes `SetupFixedDialog`, which says more plainly that it fixes the size and window flags. The new function is `ModalToOwner(dialog, owner)`. The rename touches every include and every `Place` call in both dialog files, and any other dialog that uses the old header still needs a look. `Place`, `Size` and the font handling stay exactly as they are. I could set the modality inside `SetupFixedDialog`, but the owner is only known in the `Run…` functions, and keeping it beside `exec()` makes the choice easy to see.

One edge case is already covered by a comment and a test: the owner may be closed while the dialog runs, which destroys the dialog with it. Window modality does not change that. The `QPointer` check after `exec()` still returns false when the dialog is gone, and `ownerClosedDuringDialog` should keep passing. The call to `ModalToOwner` happens right after construction, while the dialog is certainly alive.

For the test, I will add `helpUsableWhileDialogRuns` to the date dialog tests. It installs an application-wide event filter that records the object names of widgets receiving `QEvent::WindowBlocked`. It shows a named owner, points the help file at a temporary file containing the anchor the date dialog uses, clicks `cmdHelp` once the dialog is modal, then escapes out. The test asserts that "owner" was blocked and that "helpViewer" never was. Afterwards it closes any help viewer left open so later tests start clean. Together these checks pin both halves of the requirement: the owner still waits, and the help stays usable.

The options dialog goes through the same `ModalToOwner` path, so one behavioural test plus the shared helper probably covers it. A matching options test would still be cheap to add if that suite has a similar `WhenModal` harness.